Request bodies are capped by two fixed sizes today: one for storage uploads and one for everything else. The size limit a bucket sets for its files, and any limit an edge function declares, is ignored until the body is already read. The gateway should refuse oversized requests from the head alone, using each bucket's or function's own limit. It should also close the connection cleanly after such a refusal.

Right now the server picks between two constants, kBodyLimit and kStorageBodyLimit, before it reads the body. So a bucket's file_size_limit in storage.buckets, and any per-function setting, play no part in that cap. To honour them I need to look the limit up from the request head before the body is read: the bucket row for storage uploads, and a lornavi.body_limit entry in the function's proconfig for edge functions. Going to the database on every request is too costly, so results should be kept for a while. The rest handler already keeps function signatures in a process-wide SignatureCache behind a static accessor. Rather than add another static, I'd move that cache to its own header and put it on Context next to a generic expiring cache of uint64 limits, keyed "bucket:" or "function:" plus the name.

The body-limit lookup in the server needs the same lornav- to lornav_ name mapping that handle_functions uses. That helper has to leave its anonymous namespace as function_sql_name. The header() helper is copied in several handlers, so it should be declared once in the shared header. If the lookup fails, or there is no row or a NULL, the route's fallback limit applies. For buckets, text that doesn't parse also means "no limit set."

A refusal sent before the body is read has a risk: closing the socket with unread bytes can reset the connection and lose the answer. So I'd shut down sending and drain for a few seconds. Tests should cover the mapping's edge cases (missing prefix, length bounds), the fallback when a bucket or function is unknown, and that a cached limit is reused.